When a chamber stops being polled, nothing reports it today. This includes the status-exchange path, which keeps asking a silent chamber for about sixteen seconds. A stalled poller then looks the same as a chamber that is being read. Each read, answered or not, should count as a read, so that the alarm watchdog and the status endpoint can tell a real gap in reading.

RunStatusExchange loops over attempts, bumps result.attempts and calls ReadExchange with kStatusWait, but it tells nobody that a read happened. The overview reader and the selected-chamber reader are being taught to note each handed-over read, the selected-chamber reader all except those whose port was lost. Without the same note here, a chamber going through a status exchange with no answer would look unread. The comment's figure is sixteen seconds of retries, long enough to look like a missed poll.

I note the read inside the loop, right after each ReadExchange, whether or not it found anything. It is tagged as a poll for chamberAddress with ChamberPeriodMs() as the expected period. Noting it once after the loop would leave the gap in place. Noting it only on success would repeat the same blind spot the watchdog exists to avoid. The header for ReadWatch has to be included. A test should pin down that a chamber which never answers during a status exchange never gets flagged as overdue.